Threads in the shared pool that run side work should take their heap memory in large pages. Today each caller has to remember to ask for this inside its own lambda, and any caller that forgets loses the benefit. The allocation-heavy parallel work should get large pages without every call site repeating the request.

Right now every lambda given to `SideWork` starts with `platform::largePagesOnThisThread()`. The two in `homeworkValues` (pending homework and coupon count) do it, as do the parallel JSON reader's worker and the record-range readers. It is the same line copied into each call site, and a new `SideWork` user could easily leave it out. The header already says that asking again on the same thread does nothing, so the request belongs in one place: the pool task inside `SideWork`, after the `claimed` check and before the work runs. That way, if the owner has already claimed the piece, a pool thread that arrives late does not make the call.

With that in place, I drop the call and the `platform/large_pages.h` include from this file and from the two readers. The `pending` lambda shrinks to a one-liner. I also reword the header comment so it names the pool's threads. One thing still needs a look: a piece that the owner claims and runs on its own thread would no longer make this call. A test should check that `SideWork` results and the exceptions it forwards are unchanged.